Three small problems in the circuit view. Pressing Ctrl+Del while typing in one of its text fields sets off the window's Delete command, which removes the whole circuit, when the user only wants to delete a word. A refused edit, or a failed delete, shows its reason behind a generic "An error occurred:" prefix when the reason is already in the user's words. The delete confirmation does not say which circuit is going, and in Summary the current circuit is one of ten. Word deletion should stay in the field, messages should be just the reason, and the question should name the circuit by link and circuit ID.

Today the view builds each QLineEdit in addEdit. It connects textEdited to track typing and returnPressed to write the pending edit, but it does nothing about shortcuts. Ctrl+Del is also bound to the window's Delete action. Qt sends a ShortcutOverride to the focused widget first, and the shortcut wins unless that event is accepted, so the circuit goes instead of a word. The cleanest fix is local: I install the view itself as an event filter on every edit. In eventFilter I catch ShortcutOverride on a QLineEdit and accept it when the key is Delete with exactly the Control modifier, or when it matches QKeySequence::DeleteEndOfWord or DeleteStartOfWord. Then the edit handles the key itself. I could remap the window's Delete shortcut instead, but that changes a key binding users know and still leaves the platform word-delete sequences exposed. The explicit Ctrl+Del check stays because the standard sequences differ by platform and may not include it. Anything else passes on to QWidget::eventFilter.

Both writeField and deleteCurrent prepend the ErrorOccurred string to the result's message. The messages the document returns are probably full sentences already, such as "The circuit ID cannot be empty.", so the prefix only adds noise. I drop it in both places and keep the AppTitle caption and the Exclamation icon. The ErrorOccurred string itself stays, since the document still uses it for database errors when saving an empty document.

For the delete question, deleteQuestion_ has to take the text, which changes its signature. Whoever sets it, probably the main frame, must pass the text through to the confirmation dialog, and the test harness must record the questions it receives. I read the current index once, take the record at that index, and format DeleteCircuitQuestion with the linkId and circuitId passed through withoutPadding. Then I pass that same index to deleteCircuit, so the circuit named is the circuit deleted. That new string id has to exist in the string table with two placeholders.

The tests should cover three things. Emptying the circuit ID, link ID and company fields each gives exactly one prompt, whose text is the bare reason, and the field shows the stored value again. A delete confirmation records a question naming the circuit. Ctrl+Del typed in a field leaves the circuit count unchanged and shortens the field's text instead.